Saving a localization file can leave a truncated or half-written file on disk when the disk fills up or a write fails part way, and the old good copy is lost. A save should either replace the file completely or leave the previous one untouched, and still report failure. Also, loading a localization file that has parse errors currently counts as success. It should report failure, though the entries that were read are still kept.

Today `Localization::write` opens the target with `file::openFile(path, "w")` and streams UTF-8 through `fwrite`, tracking a `written` flag. The target is truncated the moment it opens. A short write sets the flag false, but the file is already damaged by then. The result of `closeFile` is ignored, so a flush failure at close goes unnoticed. I'll write through `file::AtomicSave` instead, which the other savers (options, full-screen flag, binary buffers, serializer) are moving to as well. The `put` lambda then just hands bytes to `out.write`, and the final `out.commit()` decides the result and reports. If `out.file()` is null at the start, I return `out.commit()` straight away so that the failure is reported the same way. I won't hand-roll a temp-and-rename here, which would only duplicate what that helper already does. The `file/Path.h` include is no longer needed.

On reading, the loader currently returns true after `parse` no matter what went wrong. XMLParser now exposes `errorCount()` and caps its reports at `MaxErrors`. I'll return `errorCount() == 0` and keep whatever was parsed. Callers that treated any load as success probably need a look. Tests should pin down three things: a save cut short by a size limit keeps the old file and returns false, a normal save round-trips, and a file with one bad element loads its good entries while returning false.